The splitting of a `scan:PATH[,PATH...]` set name into its root paths lives only inside `parse`, where nothing else can reach it. Other code needs the same roots, in the same order, and should get them without copying the loop and risking drift from how `parse` reads them.

Today `parse` handles a `scan:` set by walking the name from offset 5. It cuts at each comma and pushes every piece, including empty ones, into a vector, then passes that vector to `sourcescan::scan`. The loop is private to that branch. Anything else that wants to know which directories a scan set covers has to rewrite it. The header already declares helpers like `inputsOf` next to `parse`, and another file's code is being pulled into shared `libheader` functions. So I am giving the split its own function in the `charset` namespace: `scanRootsOf(setName)`, which returns the paths in order. `parse` calls it directly.

The new function has to behave exactly like the current loop. A trailing or doubled comma still yields an empty entry. A bare `scan:` yields a single empty string. Order is kept. A test should pin these cases and check that a multi-root name comes back in order. It should also check that `parse` still carries the scan's warnings and error through unchanged.